The upgrade wizard's download page has its controls at fixed pixel positions. With some languages or fonts, such as the Chinese translations or a larger application font, the group box titles and labels grow. Labels then spill past the box frames, run under the titles or overlap the progress bars. The page should stay readable with every translation and with larger fonts. Every control should sit inside its frame, below its title, with nothing covering anything else. The window should keep its designed width and get taller only when the text needs more room.

Right now the wizard form is placed from fixed design geometry, 570 x 346 designed at 120 dpi, which comes out at 456 x 277. wizardTexts pins that with an exact QCOMPARE of form->size(). Nothing changes the geometry when the font is taller than the design assumed. In LCurrentFile, that leaves LDownloadingFileFrom, FileURL, FileSizeLab, TransferRateLab, EstimatedTimeLeftLab and ProgressCurrentFile where they were drawn, even when the box's contentsRect has moved down under a taller title. In LAllFiles the same happens to AllDownloading and ProgressAllFiles. Under a CJK font or a bigger pixel size the children cross the frame and overlap each other.

The obvious fix the code points to is to throw away the fixed positions and use Qt layouts. I'd rather not. The design positions are deliberate, and other tests rely on the 456-pixel width. A layout would also move things even where the design already fits. Instead, the form records each widget's design rect and the design height once, in its constructor. An arrange step then stacks each box's children top to bottom. A child keeps its design position unless it would rise above the frame's inner edge or run into the one before it; in that case it and the ones after it are pushed down. A box grows only when its last child would cross the bottom. The gap between the lower box and Bevel1 absorbs growth first. Only the rest moves Bevel1, the about label and its shadow, and the buttons down, and the fixed height grows by that amount. The width never changes.

Because the font can change after the window is shown, the arrangement has to run again on a font or style change, so the form overrides changeEvent. The header needs QHash and QRect for the stored design. The engraved about label needs care: AboutShadow must stay exactly one pixel down and right of AboutLabel after the move, or the effect breaks.

In this test file, wizardTexts can no longer demand an exact size. It should check that the width is 456 and that the height is at least 277, since the height now grows only where the fonts need it. The rest of that test stays as it is.

The new test, wizardContentsInsideTheirFrames, runs over English, both Chinese variants, German and Russian with the application font. It also runs simplified Chinese at a 17-pixel font. Before measuring, it fills AllDownloading with the file-counter text for 2 of 2 and adjusts its size, so that label carries realistic content. The large font is set on QApplication after the wizard is shown, followed by processEvents. That exercises the reaction to a change rather than only the initial layout. Because QVERIFY returns early on failure, I restore the original application font with a qScopeGuard, so a failing row can't change the font for later tests.

For each box, the test takes the direct children and checks three things: there are at least two, each child's geometry lies within contentsRect, and no two children intersect. The containment failure message names the widget, its rect and the box's inner rect. It then checks the vertical order: the current-file box, then the all-files box, then Bevel1, then FinishBtn. It also checks that CancelBtn lies within the window's rect and that the shadow sits one pixel down and right of the label.